Jumping from a report finding to the source pane and jumping to the current exact finding in the list each carry their own copy of the code that selects the marked character, centres it and focuses the pane. A jump to a mark should behave one way from anywhere, with that behaviour defined once.

Today FindingNavigator::JumpFrom and ExactFindingList::JumpToCurrent each do the same steps on the source pane. They clamp the target position to the document, which is characterCount minus one but never below zero. They build a QTextCursor that anchors at that point and extends one code unit, stopping at the last position. Then they set the cursor, call centerCursor and give focus with Qt::OtherFocusReason. Two copies can drift apart, for example if only one gets a fix to the clamping. I will move this into one free function, SelectMark, taking a QPlainTextEdit and a position. It goes next to MemoPane in the widgets layer, because this is a generic pane operation. It should not be a MemoPane method, since the callers hold the pane as a source_ of a general type.

The behaviour stays exactly the same. That covers a negative or too-large position and an empty document, where the selection collapses to zero length. The two call sites then pass DocumentPosition and table_->At(*finding).Position. A test should pin down that a jump still selects one character, centres it and focuses the pane, and that the selection collapses to zero length at the end of the document. While touching the tests, I will also fold a duplicated context-menu helper into OpenSourceMenu with an optional checked-entries output.